The install benchmark takes only one installer per invocation. To compare two installers (say ours against a reference build) I have to run the tool twice, one after the other. A slow or fast spell on the machine, such as background work or thermal throttling, then lands on one installer and not the other, and that skews the comparison. I want to pass several installers, each followed by its argument string, in one call. Their runs should interleave so machine noise falls on all of them evenly. I want one result line per installer, in the order given.

Right now wmain reads RUNS, one INSTALLER path and one argument template from argv[1..3]. For each run it calls ForgetEarlierInstalls, builds a fresh C:\bench<pid>\run<n>\Kelvopeltbox folder and starts the installer with {dir} replaced. While the installer runs, it polls every 5 ms, sampling PeakWorkingSetSize and accepting the agreement dialog through EnumWindows until that succeeds. When the process exits it records the elapsed time and exit code, checks that KelvoCloudEnterpriseSync.exe landed, and deletes the run folder. The times, peak and exit code string are locals in wmain, so there is room for exactly one installer's results. A comparison has to happen across separate invocations, at different moments, and that is the fairness problem.

The obvious shortcut is a shell loop that runs the tool twice. It still measures the installers in two blocks. What I want is interleaving inside one process: for every run index, each installer takes its turn. So the per-installer state (path, arguments, times, peak, exitCodes) moves into a small struct. The body of the run loop becomes a function that takes that struct and the run index. The main loop nests installers inside runs, not runs inside installers, because that ordering is the whole point.

The function keeps the existing behaviour. It clears registration, builds the fresh folder and samples memory only while the process is alive, since Wine drops the counters after exit. It still stops walking windows once the agreement is accepted, checks for the installed exe and removes the run folder. The one thing that moves is the failure path. It used to `return 2` straight from wmain when CreateProcessW failed. Now the function returns false and wmain turns that into exit code 2, so a failed launch still aborts the whole bench.

Folder naming needs a look. The folder is keyed only on process id and run index, so two installers on the same run index share the path. That works because each install deletes its run folder before the next starts, and ForgetEarlierInstalls runs before every install. Each installer therefore still gets a fresh install into a clean folder. If the delete ever fails, the next installer would see leftovers, which was not true between runs, since each run has its own folder.

Argument validation changes. Installers come in path/arguments pairs after RUNS, so argc must be even and at least 4. An odd argc means a dangling path with no argument string, and that gets the usage message and exit 2. The usage text in the header comment and in the error message both gain the optional repeated pair, and the header comment also gains a note that installers take turns and print in the given order. The output line format stays the same: the median is the middle element after sorting, peak is in MiB, and exit codes are comma-joined. There is simply one line per installer, in argv order. The median still indexes times[size/2], so RUNS of 0 would index an empty vector just as before. I'm leaving that as it is.

To check it, running with a single installer should behave exactly as before, with the same output format. Running with two should print two lines in argument order, each with RUNS comma-joined exit codes. Launches should alternate between the installers run by run, and an odd number of trailing arguments should be rejected with the usage message.